Scripts can reach the metatable of native class objects through getmetatable and replace or call its __gc handler. A replaced finaliser runs script code where no time limit applies, so a hostile script can hang the host. Scripts should not be able to reach or change these metatables.

At present DefineClass builds a metatable for each class with __name, an __index that reads methods from the registry, and the collection handler, but getmetatable hands the real table to scripts. The current test even relies on this: it calls getmetatable(t).__gc twice by hand to show the object is freed once and left behind dead. The sandbox already rejects __gc on plain tables set through setmetatable, but class metatables get around that check. Whatever a script puts in there would run as a finaliser, and Lua allows no hook during a finaliser, so the timeout cannot stop it.

I'll set __metatable to the class name. Then getmetatable returns a string, and assigning to it fails with "attempt to index a string value". I pick the name rather than false or an empty table because it still tells a script something useful. Tests should check that getmetatable(make()) displays "thing" and that assigning __gc fails. The hostile-script list gets a matching classgc case.